Key-field pairing does not follow the rules the rest of the comparison uses. When Table #1 and Table #2 name a field differently, for example a long name in a database container against the ten-character name a free table keeps, a key given by name is reported as not found in Table #2, although the comparison pairs those fields. Key matching also ignores --ignore-case, so "Smith" and "SMITH" count as different keys and the records come out as missing or extra. The key walk should use the same field pairing and value rules as the field comparison.

Today `resolve` looks up each key name on its own in both cursors with the local `findField`. It upper-cases the name with `upperFieldName` and takes the first field in each table whose upper-cased name matches. The two lookups are independent. If Table #2 only has a truncated form of the name, the second lookup fails and I throw "key field … not found in Table #2". With repeated names, the key can also land on a different pair than the one the field comparison uses. Building the key part has the same gap. The stored fast path for ASCII `C` fields trims trailing blanks and hands the raw bytes back. The general path calls `keyPart` on `c.value(...)`. Neither path knows about case folding, so with --ignore-case two records that compare equal field by field still fail to pair on the key.

`TablePair` now holds a `FieldPairing`, and the ignored-field check already goes through it. So I resolve the Table #1 field with `pickField1` over both tables' `fieldNames`, then take its partner from `partner1`. I could teach `findField` about truncated names, but that would copy the pairing logic and could drift from it. Reading the partner instead means the key pair is exactly the field pair the comparison reports. Both error messages stay. "Not found in Table #1" now means `pickField1` picked nothing. "Not found in Table #2" means the picked field has no partner.

For case, I add a `fold` flag to each key. It is set when the rules fold case and either side's type is text-ruled. On the ASCII stored path, after trimming, a folded key is upper-cased into `scratch` and returned as a view of it. On the general path, I upper-case `scratch` only when `keyPart` yields an 'S' part, so numeric and raw parts are untouched. The general path now reads `tables_.comparedValue(side, index)` instead of the cursor value, so the key is probably built from what the field comparison compares. I still need to check that `comparedValue` is cheap enough for every record. I also need to check what `upperText` does with non-ASCII bytes, since text that is not ASCII skips the fast path and is folded after `keyPart`.

Tests should cover these cases. A key named by its long name in a container table against a free table with the truncated name should pair records, not throw. Keys differing only in case should pair with --ignore-case and not pair without it. A key that exists in Table #1 but has no partner in Table #2 should still give the Table #2 message. Mixed-type keys (`byText`) under --ignore-case should fold only their text parts.